The casing of free function names across the engine has drifted: in the same call sequences some helpers are capitalised and others are not, with no pattern a reader can rely on. The sound, glyph and archive declarations are being brought to the casing each function is meant to have, so the engine start-up, first story step and paint code must call them by their corrected names or it stops building. Nothing should behave differently. The aim is a codebase where a function's spelling at the call site matches its declaration and the project's convention.

Today `Engine::initialise`, `Engine::firstStoryStep` and `Engine::paint` call a mix of capitalised and lower-case free functions: `StartOpeningSound`, `ReadReaderSettings`, `LoadSystemPictures`, `InstallQuickButtons`, `OpenGlyphFont`, `SetLanguage`, `LoadExtraScreenData`, `PreRenderCommonGlyphs`, `RemoveTemporaryLeftovers`, `PollSound` and `ShowSurface`, next to a lower-case `readSettings`. The order of these calls carries meaning, such as the sound worker starting before the data check, the glyph pre-render running after the first frame, and the leftovers being removed before `UpdateGlobalData`. None of that ordering is the problem. The problem is only that the names disagree with the casing the project is settling on.

The declarations are being renamed in their headers. The sound header now declares `startOpeningSound`, `pollSound`, `waveOutputExists`, `warnIfNoSound` and `setMasterVolume`, and the glyph header declares `openGlyphFont`, `preRenderCommonGlyphs`, `drawCharacter`, `drawGridText`, `drawPlainText` and `measurePlainText`. The change is not one-directional, though. The archive lookups become `FindEntry`, `ReadEntry`, `DecodeOggEntry` and `DecodeWadyEffect`, and here `readSettings` becomes `ReadSettings`. Others such as `InitSound`, `PlaySound`, `UpdateGlobalData` and `BuildPanelSource` keep their capital. I follow the declared casing name by name rather than lower-casing everything in the file. A blanket rewrite would break calls to functions whose declarations are not changing.

Since C++ names are case-sensitive, every caller has to move in lockstep with its declaration. Any call I miss is a compile error rather than a silent change, which makes it easy to catch. I still need to check a few things. `openGlyphFont` and `setLanguage` are called here with `*this`, while the glyph header's `openGlyphFont` takes a renderer and a face, so there is probably an Engine-level overload or wrapper that must be renamed too. I also need to confirm that no existing function already owns a new spelling such as `ReadSettings`, `showSurface` or `readReaderSettings`, because overload resolution could then quietly pick a different function. Comments that quote names also need updating, like the one in the glyph header mentioning `drawPlainText`.

Beyond this file, every other caller of the renamed sound, glyph, archive, settings and surface helpers has to follow, including the sound implementation itself. That file already calls `startOpeningSound` from `InitSound` and uses the new archive spellings, and there are probably script command handlers and dialogs that call `warnIfNoSound` or `setMasterVolume`.

No test can observe casing at run time, so what needs pinning down is that the whole project builds and that existing behaviour tests still pass unchanged. In particular, the start-up order must hold: sound opening before the settings read, glyphs pre-rendered after the first frame, leftover temporaries removed before the global data merge, and the device polled at the end of the first step. Grepping for the old capitalised spellings should then find nothing.